The function call document we write and read does not match the FDT function call schema. ToXml produces a plain <FunctionCall functionId="..."> under an <FDT> root with no default namespace. A frame application that expects the schema's element and attribute names cannot use it, and Parse rejects calls sent in the schema form. Function calls should follow the schema in both directions. Parse should still accept the shape we wrote before, so stored or older calls keep working.

Today Parse looks for a FunctionCall element below the FDT root and reads an unprefixed functionId as a Long. ToXml builds the document with newFdtDocument and writes that same unprefixed element. The schema wants an FDTFunctionCall element. Its functionId attribute lives in the functions schema namespace, and the root's default namespace is the function call schema. Because newFdtDocument is gaining a schema parameter for exactly this (the function list and parameter documents move to it too), I pass kFunctionCallSchema. I then declare xmlns:func on the root with schemaNamespace(kFunctionsSchema), so the attribute can be written as func:functionId.

For reading, I try FDTFunctionCall first and fall back to FunctionCall. I read func:functionId first and fall back to a bare functionId. I don't use fdtAttribute, because it only knows the "fdt:" prefix, and this attribute uses "func:". A missing or non-numeric id still makes Parse return false. Selector handling stays as it is. One edge case: the lookup matches the literal prefix "func:", so a sender that binds that namespace to another prefix would not be read. That is probably acceptable for now.

Tests should cover a round trip of ToXml into Parse, with and without a selector. They should check that the written document has FDTFunctionCall and func:functionId, and that the root declares both namespaces. They should also check that the older <FunctionCall functionId> input still parses and that a missing id is rejected.